The report-tool tests start the report binary by joining arguments into one shell command string. Each test file does this in its own way: some send stderr to /dev/null, some quote the folder path, some don't. A temp path with spaces or shell characters would break the command. An empty argument has to be written as '' by hand. Every test should start the report binary the same way, with each argument passed as its own string and no shell quoting. Stdout, stderr and exit status should be available in one place.

Right now this passbook test has a `RunReport` helper that builds `ZB_REPORT_BINARY + " " + args + " 2>/dev/null"` and passes it to `fixture::RunCommand`. Callers build args like `"--folder " + tmp.path() + " --json"`, so the folder path goes through the shell unquoted. The other report tests have their own versions. One wraps the folder in single quotes. The list test writes `''` for an empty view. The main report test sends stderr to a temp file and reads it back into its own `ReportRun` struct. The fault is the same everywhere: arguments become one string, and the shell then has to split it.

I'd rather share one helper, `test::RunReport` in `tools/report_run.h`. It takes a vector of strings and returns status, out and err. Quoting each argument inside the old helper would only be a patch over the problem, and the struct and stderr capture would still be copied from file to file. With a vector, an empty string stays an empty argument. `{"1", "--json"}` stays two arguments, where the old code sent `"1 --json"` through the shell to split. In this file I keep a small `ReportOut` wrapper that returns only `.out`, because these tests only check stdout. Since the old redirect to /dev/null goes away, the shared helper must capture stderr itself so it doesn't end up in the test output. I'll confirm that when I write it.

All the other report test files need the same switch, and the `fixtures/run_command.h` includes that are no longer used should go. The tests should still check the same outputs. The usage-error loop should still see status 1 and empty stdout for each bad view, including the empty-string one.